When a cycle-exact recording is stopped, the abort request can cut an S7 exchange that is in flight, and the library then closes the link. The cleanup that follows should still clear the control bits and restore the program. It should also not show port error boxes for retries that are expected to fail.

Today VerbindungClass only reports Verbunden(), which stays true after the library has closed an S7 link because an exchange failed or was cut by an abort. On a serial line that dialog cannot be picked up again. So the stop path in AufzeichnungStoppen goes on to SteuerDBZuruecksetzen on a dead link. I'd rather not track every failed call in the wrapper. I want to ask the library itself, and MPI_V2_VerhandeltePdu returning 0 once the link is closed gives me that. So LeitungOffen() falls back to verbunden_ for non-S7 kinds and for unconnected objects.

The stop path then tears the connection down and reconnects with 3 tries. An adapter may still offer the cut exchange's answer when the line opens, so the first try can fail. That try must not pop the port box. keineBoxen_ alone doesn't stop it, because the port box is shown even when boxes are suppressed, once per port opening. So I add a zwischenVersuch_ flag. VerbindungAufbauenHier sets it for every try except the last and clears it right after TryAufbauen. SchnittstelleOeffnen then skips the box on those tries. A test should check that an early failed try shows no box, that a failed last try still shows one, and that LeitungOffen turns false after a cut.